When another program alters a table (adds, renames or drops a column) while our connection stays open, the next query on that table reports the old column names and count. Query results should describe the table as it is now, not as this connection last saw it.

Today read_rows calls statement_columns(s) before the first sqlite3_step and fixes ncols from that. A prepared statement carries the schema this connection knew when it was prepared. If another connection has changed the table since then, sqlite3_step notices and prepares the statement again. So the column list we recorded describes the old shape, and the cells are read with a stale ncols. Preparing again ourselves would duplicate what SQLite already does. The simpler fix is to read the columns after the first step.

I'll keep ncols at -1 until the first step returns SQLITE_ROW or SQLITE_DONE, and fill set->columns then. SQLITE_DONE must count too, so an empty result still gets the right column names. On any other return code we still go to the error path without reading columns. The test opens a second handle on a file database and runs ADD, RENAME and DROP COLUMN against it. It checks the names and rows each time, including an empty result after the rename.